The report command line can only take its detail lines from a file, so printing a bill whose lines live in an account database means exporting them to CSV first. I want the CLI to accept a database connection plus a query and use the rows it returns as the detail lines. Everything else should stay as it is: the master data, the template columns, computed amounts and totals. This matters because the real account files are SQLite databases, and an extra export step is error-prone and easy to let go stale.

Today the report CLI test fills a template from a master CSV plus detail data, and the xlsx output test checks that sheet rows map to page lines, with the computed amount in the sixth column and a page footer row at the end. Detail rows come only from file input. What I need is a detail source that is a connection URI followed by a SQL statement. The option takes two values, the URI in the form "sqlite:" plus a path and the query text, so that one flag carries both pieces. That is simpler than adding separate connection and query options that must always appear together. I would build on sp::Database and sp::DbUri rather than opening SQLite directly, so the CLI does not grow its own connection handling.

The query's column order should drive the detail columns the same way CSV columns do. Numeric columns come back as SQLite numerics, so formatting matters. 10 should print as "10", 2.5 as "2.5", 0.25 as "0.25", and the computed amount 4 × 0.25 should come out as "1", not "1.00" or a float with a long tail. The CLI has to parse the extra argument, open the database, run the query, and feed the rows into the same detail path the CSV loader uses. It also needs to report a clean failure on a bad URI or bad SQL, which the existing failures cases could later cover.

For the test I create a small PurOrderDet table in a temporary SQLite file, insert two lines for fID 1 and one for another bill, and close it by scope. The query filters to fID 1 and orders by fSeq. The test then asserts that the sheet has 7 rows, that rows 3 and 4 hold the two lines with amounts 25 and 1, and that row 5 shows the total 26. That pins the filtering, the ordering, the number formatting and the totals.